The lexicon cache that the tool compiles next to a word list comes out readable only by its owner, even when the list itself is world-readable. The keyboard may run as a different user from whoever built the cache, and then it cannot read the cache and falls back to the slower path. The cache should be exactly as readable as its list. The keyboard bundle's build should also be checked to ship an up-to-date cache for its word list.

writeLexiconCache writes into a temporary file and then moves it into place, and that temporary file starts out private to its owner. So the finished cache keeps owner-only permissions no matter what the JSON list allows. I want to stat the JSON source and fchmod the open descriptor to the source's st_mode masked with 0666. That copies the read and write bits without carrying over execute or special bits. I do it before fdopen so the rename publishes a file that already has the right mode. Fixing it after the rename would leave a window in which the cache is unreadable. If the stat fails, I leave the mode alone rather than fail the whole write. Missing permissions are a lesser problem than a missing cache.

In the compile test, I compare fs::status permissions of the cache and of the list. That pins down that they match, rather than checking a fixed mode that depends on the umask. Separately, when ZK_KEYBOARD_BUNDLE is defined, a test reads resources/suggestions.json from the bundle. It asserts that readLexiconCache reports upToDate and that the cached entries equal decodeLexicon of the file's bytes. The build probably still needs to define that macro and compile the cache into the bundle.